A datatool puzzle run does not show everything a puzzle page does through the in-game interface. A voice line started from a puzzle script, the stop of that line, and the back sound played on a click of BackToGame all happen without a line in the trace. That leaves most of the interface's behaviour in a puzzle run untested. Voice lines with their speaker and line id, their end, and the "MI_SndBack" sound should each print as a trace line at the frame they happen. A run test should cover these together with the message box and the dispatcher commands.

Today CPuzzlePage::OnEvent deals with a click on the "BackToGame" HUD part by calling m_hud->PlayBackSound() directly. The null check on m_hud sits inside the same condition. Nothing records that the sound was played. Dialog lines seem to reach the HUD the same way, directly and with no trace, though I still need to check the Lua bindings for PlayDialog and StopDialog to be sure where they forward. The trace helpers already used for sounds and page events are not called for any of this, so the run output has nothing to assert on.

I plan to add three small protected wrappers on CPuzzlePage: PlayBackSound, HudPlayDialog and HudStopDialog. Each one checks m_hud, emits its trace (TraceSound("MI_SndBack"), TraceDialog(speaker, lineId), TraceDialogEnd()) and then forwards to the HUD. HudPlayDialog returns false when there is no HUD. Putting the trace next to the HUD call means any caller that goes through the page gets traced with no extra work. The alternative is to trace at each call site, and that would drift. The BackToGame branch changes to call the wrapper, and the m_hud test moves into the wrapper. A click with no HUD then falls through the same way as before and still does nothing. The PlayDialog and StopDialog script functions also have to go through the wrappers. I still need to find those callers and check that TraceDialog and TraceDialogEnd exist in the tracer with the "dialog" and "dialogend" formats.

Edge cases: with no HUD, nothing should be traced at all, because the trace should mean the HUD actually got the call. The sound has to print at the click and not at the release, since the release is what triggers Stop.

The new test runs ZoomLettreDechiree. It plays dialog 2026 and stops it, opens MsgBox 674 and clicks its button, then clicks BackToGame. The output must show "dialog \"Player\" 2026", "dialogend", and "sound \"MI_SndBack\"" at frame 90, before the "stop" at frame 100. The test also checks the dispatcher commands. With stock, the sell price reads back as 7. DistribCanSellObject answers 1 for 9973 and 0 for 9974. After DistribReInit the price reads back as 5.